Closing or replacing the imager connection can hang. A transfer that is stalled on an imager that stopped answering, or a read still waiting on the event channel, keeps teardown from getting through. Library unload can also block while joining threads the system has already ended with the process. Closing should always finish, even against a stalled device. It also must not free the connection while another thread is still using it through a command or a session lookup.

Right now the library state owns a bare connection and transport. closeConnection just resets the connection and then the transport. There is no locking, so a command running on another thread can have the connection destroyed under it. Nothing interrupts a running host or trigger transfer, so a stalled imager can block teardown. The connection's destructor stops and joins the event reader itself, and at process end that join can hang because the reader's thread is already gone. I'll group the transport, host operation, trigger operation and connection into one session object. Its destructor first stops transfers: it stops the event reader and aborts both operations. Then it drops trigger, host, connection and transport in that order, so the connection still sends its close command.

closeConnection needs to stop transfers before it takes the command lock. Otherwise a stalled transfer holding that lock would deadlock the close. Only then does it move the session out under both the command lock and the session lock, and it destroys the session after releasing them. attachConnection should build a session and attach it under the connect lock, so concurrent closes and attaches serialize. DeviceConnection needs a public stopEventReader, and the destructor should reuse it. That assumes calling it twice is harmless, which still needs checking. In the LibraryState destructor, when the process is ending, I'll release the session instead of closing it. Tests should pin down three things: closing while a transfer is stalled returns, a concurrent command never sees a freed connection, and attach replaces an earlier session cleanly.